After a table is copied between the two sides, nothing confirms that comparing it from the source list's context menu works. We want that menu action to open its own window stating the copy is equal, with text matching what the command line prints. Otherwise a broken comparison on this path could go unnoticed.

The copy scenario already checks that the Oracle table arrives on the Db2 side with matching rows, and that the pointer goes back to default. It then moves on to the next selection without using the compare action. I want to extend it right there. The test finds the action named "Compare with the other side" among the actions of form2's List1 and triggers it. It then looks up the resulting window as a child of form2 and checks that the window is visible and that its text starts with the equal line, naming the table and oracleRows for both source and target. Finally it closes the window so later steps are not affected. Matching on the action's text is brittle, so a QVERIFY on the null case gives a clear failure, and QVERIFY2 prints the window text when the prefix does not match.

Finding the window with findChild<ui::ComparisonWindow*> needs the class to carry Q_OBJECT, because the cast relies on its own meta-object. So I add that to ComparisonWindow. I am also enlarging its default size to 960 by 480, probably so that longer lines fit in the window.